WriteRow can append a second copy of a row that another station has just appended. Before appending, it takes the lock and asks the table's index semaphore whether anything changed. If the semaphore says nothing did, it appends without looking again. But WriteRow's callers pass find routines of their own, and those need not be seeks on this table's index, so the semaphore cannot vouch for them. WriteRow should once more look for the row under the lock every time before it appends. AppendMissingRow should keep its cheaper check.

Today both WriteRow and AppendMissingRow go through appendMissing. It waits for ALock, holds the lock through LockRelease, and calls find() again only when IndexUnchangedSinceLastRead() is false. Otherwise it appends straight away through appendComplete. That shortcut fits AppendMissingRow, whose caller has just sought the row on this very table, so one look at the semaphore tells whether that seek still holds. WriteRow is different. Its find is whatever routine the caller supplies, and it probably does not always run through this table's index. So "index unchanged since last read" does not show that this find's answer is still current, and skipping the second look risks a duplicate append.

I keep one shared function and give appendMissing a seekAgain flag instead of splitting it in two. With the flag set, find() runs under the lock whatever the semaphore says. WriteRow passes true and AppendMissingRow passes false. This puts WriteRow back on its old footing: it always looks again under the lock. AppendMissingRow keeps the one-look saving its callers count on. I could drop the semaphore check altogether, but that would throw away a real saving for AppendMissingRow. When the second find succeeds under the lock, WriteRow gets kFound and goes on to its found-row path, so WhenFound::Keep still returns true and the other branch updates the row as before.

A test should give WriteRow a find routine that answers from outside the table's index and leaves the semaphore looking unchanged. It should confirm that the routine is called a second time under the lock and that no duplicate row appears. A second test should check that AppendMissingRow still appends without calling find again when the semaphore is unchanged.